The scraper waits for the site's validation dialog twice: once after an edition is chosen and once after a language is chosen. Each wait has its own copy of the same loop. It checks the dialog, rechecks after a delay, and gives up and proceeds after a fixed number of looks. The two copies differ only in their counter, their log wording and the step that runs next. They can drift apart silently whenever one is fixed and the other is not. The two waits should share one behaviour, keep their existing log messages, and keep the same limits.

Today `checkVersionValidationAndProceed` and `checkLanguageValidationAndProceed` are near-identical. Each first compares its own counter (`m_versionValidationAttempts` or `m_languageValidationAttempts`) against `ScraperLimits::ValidationChecks`. Once the limit is reached, it logs a timeout and calls the next step anyway: `doExtractLanguages` for the version wait, `doPollingLoop` for the language wait. Otherwise it increments the counter and asks `checkProgressModalAndProceed` whether the dialog is gone. If it is, the function proceeds. If not, it schedules itself again after `m_timings.validationRecheckMs`. Two copies of a retry loop invite a fix landing in only one of them.

The things that actually vary are the counter, the word used in the logs, the function to re-enter, and the function to call when done. I'll write one private helper that takes the counter by reference, a subject string, and two member-function pointers for "recheck" and "proceed". The two existing entry points shrink to one-line forwarders. I keep them rather than inlining a lambda into the timer because `QTimer::singleShot` can take `this` plus a member-function pointer directly. The counter then lives in the real member, so repeated rechecks keep counting. If I captured a copy instead, the limit would never be reached. That reference-to-member detail is the edge case to get right. The lambda must not capture `attempts`; it only needs `this`, `subject`, `title`, and the two pointers, all by value.

The log text must stay readable and match what was there. The timeout and "complete" lines start with a capitalised "Version" or "Language". The "Checking … validation, attempt:" and "Still waiting for … validation" lines use the lowercase word. So I derive `title` by uppercasing the first character of `subject`. I build each message with `QStringLiteral(...).arg(...)` and log with `qDebug().noquote()`, so the string is not wrapped in quotes. For the "attempt:" line the count is a separate stream argument, so the space between label and number should come out as before. I also rename the lambda parameter from `proceed` to `done`, because `proceed` is now the member-function pointer.

The header needs a declaration for the new private helper next to `checkProgressModalAndProceed`. The old standalone `checkLanguageValidationAndProceed` body goes away, and its replacement sits beside the version one. Counter resets elsewhere are untouched, so they probably still apply as before, though I'll give them a quick look.

A test should drive the real page through both waits. It should check that each proceeds once the dialog clears. It should also check that each proceeds after exactly the allowed number of looks when the dialog never clears. Along the way it should assert on the captured log lines, so the capitalised and lowercase subject words, and the absence of quoting, are pinned down for both the version and the language paths.